Today the `--baud` option of skyLedger only takes one of the listed fixed rates (4800 ... 256000). A user who does not know what rate their module talks at has to guess and retry. They should be able to pass `--baud auto` so that Connect finds the module's rate itself. The usage text and the bad-argument message should both list `auto` as a valid choice.

Right now IsListedBaud parses the text with std::from_chars. It accepts the value only if the whole string is consumed and the number appears in kBaudRateTable. Anything else, including a word like "auto", fails, and main prints "bad argument" along with the list of rates. I want "auto" to pass this check and store a sentinel, kAutoBaud, in baud. That way the code downstream can tell the user asked for detection rather than a fixed rate. I compare the exact text before parsing. Putting a magic number into kBaudRateTable would instead make it show up as a real rate in the list and in the UI. Matching is case-sensitive, so "Auto" is still rejected. kAutoBaud has to be a value that no listed rate uses.

Both the kUsage string and the shorter message in main's error path need to mention auto. Otherwise users get no hint that it exists. Elsewhere, probably in the port or connection code, kAutoBaud must be defined. Connect then has to probe the rates when it sees that value, and the starting baud selection has to cope with a rate that is not in the table. A test should check three things. "auto" sets baud to kAutoBaud. Every listed rate still parses. Strings like "auto1", "9601" or an empty value are still rejected with exit code 2.